The frame view's splitter seam is out of step with the real splitter bar that the frame's panels build. The seam today is a plain object with its own bool expand/fold/layout calls, and the real bar is a control with int-returning state queries, a collapsed setter and relayout/redraw entries. The view should drive the splitter through the same interface the real bar offers, so the application can hand its bar to the frame without an adapter. Folding on small screens and layout must keep working as before.

Right now CGameFrameView looks the splitter up as a CSplitterBar, a CCorvaneObject subclass with bool IsExpanded, Fold, Expand and LayoutParts. IsSplitterExpanded, FoldSplitterOnSmallScreen, Relayout, LayoutSplitter, ToggleMaximize and CreateFrameButtons all go through that type. The trouble is the name and the shape: the frame's panels build the real bar, also called CSplitterBar, and that bar is a control with SetCollapsed(int), IsCollapsed/IsExpanded returning int, Relayout and Redraw. So I rename the seam to CFrameSplitter, derive it from CCorvaneControl, and give it exactly those virtuals. I do not keep Fold/Expand as wrappers, because that would leave two spellings of the same state change in the interface.

In the view, folding becomes SetCollapsed(1) and LayoutParts becomes Relayout. IsExpanded now returns int, but it is used in a boolean context (splitter != nullptr && splitter->IsExpanded()), so IsSplitterExpanded's result does not change. SetCollapsed is documented to store state only, so the view still has to call SetSidePanelWidth(0) itself after folding, which it already does. The threshold checks (WorkAreaWidth() < 801, width < 801) stay as they are. FramePanelFactories::splitterBar now returns CFrameSplitter*, and the seam header needs CorvaneControl.h.

The test double RecordingSplitterBar has to follow. It implements IsExpanded and IsCollapsed as 1/0 mirrors of its flag. SetCollapsed logs "Fold" only when collapsing. Relayout still records "LayoutParts", so existing expectations hold, and Redraw is an empty override. The tests should pin down that a narrow work area folds an expanded splitter and zeroes the side panel exactly once. They should also check that LayoutSplitter still triggers one relayout after placing the bar.